The batch language can't take a parameter whose value is free text with blanks in it. This blocks the new custom convolution command, which needs a kernel written out as text. Today `name=...` must be one unbroken word. A value such as `kernel="1 2 1 ..."` is split apart at the quote and reported as an unexpected argument. Scripts need to accept `name="text with blanks"` for text parameters. A bad text value should be refused with a clear message naming the command and parameter. A recorded command line should write such a value back so it reads in again unchanged.

Right now SplitWords splits a line into Words, each holding its text and whether it was quoted. A quoted word starts at a `"` anywhere, so `kernel="1 2 1"` becomes two words: an unquoted `kernel=` and a quoted `1 2 1`. Nothing records that the two touched. ParseCommand then sees a bare `kernel=`, and ParseParameter only knows integers, choices and groups. On the writing side, FormatCommandLine reads `invocation.Value(p)` for every named parameter before it checks the kind, so it can't print text.

I'll mark on Word whether a quoted word follows the previous character with no blank between them. That is the one fact the splitter knows and the parser doesn't. The alternative is to teach SplitWords to keep `name="..."` as one word. That would mix parsing rules into the tokenizer, and it would blur the quoted flag the positional path relies on. In ParseCommand, when an unquoted word ends in `=` and the next word is joined, I'll glue the two together and pass them to ParseParameter as a single named word. A stray `"..."` after a blank isn't joined, so it still goes down the old route and is still rejected.

In ParseParameter, Text parameters branch off before choices. The parameter's readText gives back either a canonical string or a refusal. A refusal becomes a TextRefused error carrying the command, the parameter name and the refusal as detail. Otherwise the canonical text is stored with SetText. The given-twice check still runs first. FormatCommandLine has to read the value only after the kind check: text goes through ScriptWord, and groups read `Value(p)` directly. TextRefused, SetText, Text, readText and ParameterKind::Text probably need adding or checking elsewhere. I also need to confirm that ScriptWord quotes blanks the same way the splitter reads them.

Edge cases: `name= "x"` with a blank between must not join. The joined check relies on `at > 0`, so a quote at the very start of the line is never joined. `name=""` should pass an empty string to readText. Tests should cover a round trip through FormatCommandLine and back, a refused text naming the parameter, a repeated text parameter, and the blank-separated form still being rejected.